The axis test file for the printed Guyon-curve pages has drifted from the project's code style while neighbouring code is being reworked. Several lines run well past the width the rest of the code keeps to. Some single-statement loop and if bodies sit on the same line as their header. The trailing comments in the test-case tables are padded to uneven columns. Reading and reviewing these tests is harder than it should be, and the next automatic format pass would produce unrelated noise. The file should match the house style, and every test should stay exactly as it is.

The test file defines an Axes fixture on printtest::Page with helpers such as valueTicks() and ops(Kind::Line). It also has a set of TEST_F cases that check where the axis lines, ticks and numbers land. The logic is fine. The layout is not. The condition in valueTicks() and the assignment it guards share one very long line. The two EXPECT_EQ calls that compare ui::Rect values in OriginIsValueZeroOnTheCentreLineEvenBelowTheZone are each far too wide. Several for loops put their single EXPECT_EQ body on the header line: the firstNumbers check, the right-alignment check on left numbers, and the valueTicks() half-width check. Nothing else in the file seems to do that.

The comment columns are a second, smaller issue. In the Case array of the origin test, the trailing comments after each brace initializer carry extra spaces. In the Case struct of LoadPositionGraduationFollowsTheWindowWidth, the comments after xmax, step and major are pushed out further than needed. A formatter that aligns trailing comments to the longest item plus a single space would bring them in. That is probably what the rest of the code base already gets.

I am touching this file now because the print code around it is changing. CourbesGuyon gains a way to inject where the pages get fibre coefficients, through setCoefSource. The axis numbers in dessinAxe are now produced with thousandth rounding instead of ui::generalText(v), so a value like -0,065 no longer prints with a long tail of nines. Those tests will be read and extended soon. I want this file clean before that, so later diffs show only real changes. I am deliberately not changing any expectation here. The numbers in the comments, such as 4553.25 and 7082.8, and the expected origins 236 + 4553 and 236 + 7083, stay exactly as they are.

I could fold the style fix into the functional work, or hand-wrap only the worst lines. Running the project's formatter over the whole file is better. It gives one consistent result, matches what tooling will enforce anyway, and keeps the mechanical diff separate from anything that changes behaviour. When wrapping the ui::Rect comparisons, I keep the extra parentheses around each brace initializer. EXPECT_EQ is a macro, and the commas inside the braces would otherwise split its arguments. The continuation line simply aligns under the first argument.

Splitting the loop bodies onto their own lines changes no scoping. Each loop has a single statement and no braces, so the statement that follows still runs once, outside the loop. In NarrowValueWindowNumbersEveryThousandth, the structured binding loop keeps its streamed << y message, and the loop body is still that one expectation. In ValueWindowOfOnePointTwoFromPointTwo, the check on left[0].y1 after the loop stays outside it, as before.

Verification is simple: the suite should build and every Axes test should pass unchanged, since no token besides whitespace moves. A re-run of the formatter should then leave the file untouched. That shows the style now holds and will not churn on the next pass.